Programs built on the library can print the status line, but they cannot get the time since boot split the way that line shows it ("3 days, 2:41", "1 day, 17 min", "0 min"), or that span on its own. They have to redo the arithmetic and risk drifting from the line. The span, and the days, hours and minutes behind it, should be available to callers. All the uptime outputs should agree on it, including for a negative uptime. A missing or unreadable kernel file should report the real error, and a file that holds no figures should report ENODATA.

Today this file works out the span twice. format_uptime takes up_seconds / 60 as whole minutes, splits them into days, hours and minutes, and then builds a "N day(s), " prefix plus either "%2d:%02d" or "%d min". format_uptime_words repeats the split but first clamps a non-positive uptime to 0 minutes. format_uptime does not clamp, so a negative uptime probably reaches its printf as negative minutes. The split needs one home, and its result has to be public. I plan to put split_uptime and format_span in the uptime header, built on the kelpa_uptime_parts struct that the public header gains. The public uptime_span can then build on the same pair.

format_uptime will call split_uptime and format_span with padding on, then drop the span into the same line. Everything around the span stays put: the padded user count, the two blanks before "load average", and the %.2f loads. The span buffer grows to 64 bytes because it now holds the day prefix as well. format_span has to give exactly the old text: "1 day" versus "N days", padded hours only when hours are above 0, and "%d min" otherwise. format_uptime_words takes its three parts from split_uptime. Since split_uptime promises nothing below 0, its old clamp is no longer needed. Its "0 minutes" fallback used to test up_minutes == 0. I will test whether the separator is still the opening blank instead, meaning no part was written. That only holds if the loop skips parts whose count is 0, which I believe it does, but I need to check it before relying on it.

The file reading is duplicated too. uptime_seconds and load_averages each open a 256-byte buffer, call the local read_text, parse, and set ENODATA when parsing fails. A small template, read_figures, taking the path, the parse function and the output pointer, covers both. It also covers the initial-namespace branch of container_uptime_at. With a double* output, parse_uptime and parse_loadavg both deduce cleanly. I prefer this to keeping read_text, because read_text has a real flaw. It calls close after a failed read, which can overwrite errno. That is why container_uptime_at had to fall back with errno != 0 ? errno : ENODATA, and even then a parse failure could pick up a stale errno.

read_small_file in the whole-file reader saves errno across close, empties the buffer up front, and returns the length. I will use it directly for the /proc/1/stat read, which needs the raw text rather than figures. Because read_figures always sets errno on failure, ENODATA for unparsable text and the open or read error otherwise, the reason line in container_uptime_at can print strerror(errno) without a fallback.

Elsewhere, the headers need the new declarations. The uptime header now includes the public header for the parts struct. uptime_span has to be written against split_uptime and format_span without padding. The version text moves to 1.4 along with a KELPA_1.4 symbol version, so the linker version script probably needs a look too. Any other local copies of read_text-style helpers should probably move to read_small_file as well.

Tests should pin the status line byte for byte at 0 seconds, 59 seconds, just over an hour, exactly one day and several days. They should also cover a negative uptime, which should now read "0 min" and "up 0 minutes". The words form needs "up 1 day, 1 minute" style joins. For errors, a fake proc directory should show ENODATA from garbage in its uptime file and ENOENT when the file is absent.